Changing a sensor box's error colour is slow today, because the colour is set through the palette and spreads to every child label. Recolouring should cost little, and the colours the line frame and the boxes show must still be readable in tests.

Right now TFrame_LineTab::SetFrameColour copies its palette, sets the Window role, calls setPalette and turns on autoFillBackground. The box does the same through SetBackground. A palette change spreads to every child widget, so each error-state change on a box also touches all of its labels. The line frame's palette also risks handing its colour down to the boxes. To fix this I keep the colour in a member, FColour, and skip the call when the colour is unchanged. Otherwise I call update(), and paintEvent fills rect() with that colour before QFrame::paintEvent draws the panel border on top.

The tests used to read palette().color(QPalette::Window), which will no longer show the state. So both classes need a public Colour() accessor, and the tests switch to it. In the box's Build, FColour is set straight to white rather than through SetBoxColour. The tests should check three things: the line colour in each state, that the boxes stay white whatever the line's colour, and that the value labels stay white.